Applying sepia to a full-colour picture is slower than it needs to be. The image is toned in one pass and then the screen view is rebuilt from the result in a second pass. Both steps should happen in a single pass, and the view should end up exactly as it would have looked otherwise.

At the moment SepiaActionExecute pushes an undo step and calls SepiaTone(before, FWorkImage). Palette pictures go through a separate 24-bit path. After that the view is redrawn from FWorkImage, which means walking the whole picture a second time. The reductions already avoid this second walk: ReduceShownPicture reduces and redraws each row while it is still in cache. Sepia can do the same once the shared row-mapping helper is generic and the redraw helper handles 24-bit rows, not only indexed ones. The sepia offsets also need to be shared between the two paths.

For the fast path the source has to be FViewBitmap, because the view holds the picture's own colours. The path is only taken when the picture is not indexed and the view has the same width and height as FWorkImage. If SepiaShownPicture fails, for example when the view is not 32-bit or memory runs out, I undo the pushed step with TakeBackUndoStep and return. On success I show the view as it is. A test should check that the output matches SepiaTone followed by ConvertToBgrx32. It should cover odd widths, banded large pictures and junk in the fourth byte. It should also check that a 24-bit view is refused and that neither the view nor the output changes in that case.